The chart's "Aumento"/"Diminuzione" note is handled as moving West/East, not as moving away from or toward zero on the base's side. So an East declination that grows comes out wrong. The declination fields also show a bare signed angle, not a magnitude with its E or W side.

Today ComputeDeclination adds base * baseSign to change * changeSign * years. That makes changeSign mean "moving West", and ChartFromModel sets it from the sign of the annual change alone. On a chart, though, "Aumento" means the declination moves away from zero on its own side. So for an East base, Genova-like cases come out as Diminuzione when the chart would say Aumento. I'll compute the magnitude on the base's side first, as base + changeSign * change * years, check it against kLargestAngle, and only then apply baseSign. A year before the base year still moves the declination back. A "Diminuzione" that passes zero carries the value onto the other side.

ChartFromModel has to derive changeSign by comparing the change's direction with the base's side, and FiguresOf has to name the change side from changeSign * baseSign. The ChartFields comment needs the same fix.

The fields need text like "  3° 37'  0\" E", with no side shown for zero. That comes from a small FormatDeclination built on FormatAngle of the magnitude, used where the dialog shows valDECL and valDECLREAL.

Tests should cover East moving East and East moving West, West Diminuzione, the rounding cases with their flipped signs, the Cagliari model case, and the E text in EDDECLREAL.